While infected files are being removed, a user can still start a full or custom scan, or dismiss the removal progress window with Escape or Close. Both race the removal. Scans should be refused with a clear message until the removal finishes, and the progress window should stay up until then.

Removing infections while a scan is paused should first ask whether to stop the scan, in the skin's own Yes/No style, as it already does for a running scan.

The ScanWindows header today has a chooseFolder hook that tests replace. It has message texts such as scanRunningText and vaultFullText, but no text for "a removal is running" and no way to ask a Yes/No question. For the confirm-stop path, the form3 Yes handler calls m_engine.stopRoutine(). I switch it to stopScan() so a paused scan is actually stopped before the removal takes its figures. Tests should check that the two sets of figures add up only once.

For the question I add a replaceable ask function, defaulted to MessageDialog::ask. I mirror chooseFolder rather than calling the dialog directly, so tests can answer without a modal loop. MessageDialog needs a Question kind with Yes/No buttons taking skin rows 16 and 17. I add a static removalRunningText so tests can compare it exactly.

A test should start a removal, press Escape, close the progress form and confirm it stays visible. It should then request a full scan and a custom scan, and expect two removalRunningText failures, an idle session and unchanged scanner arguments, with the removal finishing normally.